When several controls share the right or bottom edge and are laid out together, for example when alignment is re-enabled after being disabled, they stack in the wrong order. The later-created control should end up further out at the right and bottom, while left and top keep creation order, to match the framework's layout.

In AlignControls, each alignment pass gathers the visible controls with the matching align_ in creation order. It then orders them by a position key from the key lambda. When controls tie on that key, as they do when created with identical bounds while alignment is disabled, the creation order decides. That order is right for alLeft and alTop, where the earlier control sits outermost. For alRight and alBottom it is backwards: the earlier control is still placed first and ends up outermost.

The simplest fix is to reverse the gathered list for alRight and alBottom before ordering. This probably relies on the ordering being stable, which I need to confirm, and it leaves the key lambda alone. The control currently being placed must still go first, so I need to check that this is decided after the reversal, not by list position. The test should create two controls on each of left, bottom and right with equal bounds inside a DisableAlign/EnableAlign pair. It should then check that left1 is at 0 and left2 at 10, that bottom2 is at 85 above bottom1 at 70, and that right2 is at 180 with right1 at 160.